The build sheet shows none of the parts the builder typed into the profile: the hub, rim, spokes and nipples names, and the free-text remarks. Anyone lacing from a printed sheet has to go back to the program to see which parts it was meant for. The sheet should show these under its title, with the named parts on one line and the remarks line by line. It should show nothing extra when none are set, and long remarks must not push the rest of the page out.

BuildSheet today carries the inputs, the two sides, the wheel notes framed above the sides, the order list and the spokes. SheetLayout places a header on every page and then the inputs, notes and sides, and LayOutSheet sizes them from the bill lines, spoke count, side notes and wheel notes. The wheel's part names and remarks never reach the sheet. I'll add a `parts` string list to BuildSheet, filled in ComposeSheet from a new PartLines(const Wheel&). It gives one line such as "Hub: DT 350   Nipples: …" for the named parts, then "Remarks: " on the remarks' first line and their later lines as they are. When nothing is set it returns an empty list. SheetLayout gets a `parts` rectangle under the header, and LayOutSheet takes a trailing `partRows` defaulting to 0, so existing callers keep their layout.

The rows are counted after word wrapping across the page width between the margins, and capped at kMaxPartRows. A long remark cannot eat the table's space that way. When the cap cuts a line, the painter keeps whole words and ends with " …". Values may carry surrounding blanks and quotes, so PartLines should trim blanks and keep inner quotes. A test should pin the empty case, the joined parts line, and remarks split at newlines with backslashes kept. The rim and spokes names, and how the LayOutSheet result shifts the inputs down, still need a look.